Today every printed label is the whole page picture, even when the design occupies only part of that page. A landscape design centred on a portrait page therefore prints small, with empty margins around it, in every layout (one, two, four or eight labels a sheet). Users should be able to print only the design's own rectangle. It should keep its own proportions and be turned whichever way makes it largest in its cell, so that the label fills the space it is given.

At present labelTransform maps the whole picture, from (0,0) to its full size, into the slot's cell. The quarter turn is fixed by the layout: turned only at two labels a sheet. With keepProportions it fits the picture's shape into the cell. Nothing in it knows about a sub-rectangle of the page, so a design surrounded by blank page always shrinks along with those margins. I need two things. The first is a helper, labelArea, that turns the job's design rectangle (stored as fractions of the page) into picture pixels. It falls back to the whole picture when design-only printing is off or the rectangle is empty, and it intersects the result with the picture bounds. The second is optional parameters on labelTransform: a source label rectangle and a largestTurn switch. Both default so that existing callers keep their behaviour.

For the turn decision I compare the fitted scale upright against the scale turned. In the two-per-sheet layout I stay turned unless upright is strictly larger. Elsewhere I turn only when that is strictly larger, so ties keep the layout's orientation. The transform must offset by the label's top-left corner in both branches. When upright, I subtract source.left()*sx and source.top()*sy. When turned, I back the origin off from the corner along the two axis vectors.

The drawing side needs to clip to the label rather than the whole picture, and sheetLook has to carry designOnly and designRect. A test should check the following for a landscape design centred on a portrait page. labelArea gives the expected pixel rectangle, and it gives the whole page when design-only is off or the rectangle is empty. In each layout and slot, the mapped label keeps its ratio, with the turn flipping in one-, two- and four-up as expected. It also touches the cell on one side and stays inside the cell.